The test helper that makes a temporary scratch directory is named TempDir, while the project's comments and other names call these "folders". I want the helper renamed everywhere it is used in the test suite so the vocabulary is the same throughout. Test behaviour must not change.

The lifecycle tests in this file each build a TempDir called home. They pass it to test_app_args and pass home.path() to Program as the program's home, so the quit test and the reload test both run against an isolated home. Elsewhere in the suite the comments and helpers speak of folders: "the test's own folder", file("dl"), private_home's "temporary folder". The class is the odd one out. I am renaming it to TempFolder rather than adding an alias. An alias would keep both names alive and bring back the mismatch I am trying to remove.

The rename has to land in every user at once, or the build breaks. That means fixture members, using-declarations like using test::TempDir, qualified test::TempDir uses, the const TempDir& parameter of program_data, and private_home's return type. The class definition itself also needs renaming, and I still need to check where it lives. Its interface (path(), file(), operator/) stays the same, so no test logic changes. The existing tests compiling and passing unchanged is the check.